Loading and reading large sheets is slower and more memory-hungry than it needs to be. Storing cells goes through a resize-then-assign path even when a row is simply being extended by one column. Reading a large range zero-fills the whole block first and then fills it again. Both paths should do the work once, in order, because blocks of tens of thousands of rows are common.

Today `Sheet::putCell` checks whether the row's `cells` vector is too short. If it is, it resizes the vector to `c + 1`, filling the gap with `absentCell()`, and then assigns into slot `c`. When cells arrive left to right, `c` almost always equals the current size. In that case the resize default-fills a slot that is then overwritten at once. I want a direct `push_back` of the value when the size equals the column. The resize-with-absent-cells path stays only for a real gap, and in-place assignment stays for a column already present. Cast the column once. Behaviour must not change: a test should write columns in order, with gaps, out of order, and over an existing cell, and check that unset slots still read as absent.

The range reader in the other file gets the same idea. It reserves the block instead of resizing it, emplaces each value in order, and emits an empty value for missing cells. A final `resize(total)` pads rows after the point where `sheet.row` returns null. That ordering only holds if every inner iteration emplaces exactly one value, so a test should cover short rows and a missing trailing row.